When several score servers run against one shared PostgreSQL database, each server keeps its own per-address hourly limits for submissions and for refused submissions. An address therefore gets the full allowance once per server, so the limits stop meaning anything as soon as the service scales out. Every records-page view and every API read also queries the store directly, so a crowd of readers turns straight into database load. The hourly limits should hold across all servers sharing a store. The page and API answers should be built at most once a second, however many people are reading.

Right now `ScoreService` owns two `RateLimiter` members, `submissions_` and `refusals_`, both built from `settings_.submissionsPerHour`. They count in process memory. `Submit` spends `submissions_` for anything that reaches the store, and `Refused` spends `refusals_` for garbage. That works for one server over SQLite. With the PostgreSQL store, though, many servers share one database, and each process counts on its own. `Page` and the API's `StoreWork` both call `store_.Best` on every request. `Page` does it twice.

For the budgets, I want the store to decide. `ScoreStore` gets a `SharedBudget(kind, perHour)` that returns an `HourlyBudget`, or null when the back end has nothing to share. The Postgres store can answer from a budgets table keyed by kind, address and hour. When the store returns null, I fall back to a local `RateLimiter`. That probably means `RateLimiter` has to be an `HourlyBudget`, which still needs a look. So the members become `std::unique_ptr<HourlyBudget>`, and the calls change from `.Allow` to `->Allow`. I record `budgetsInStore_` from whether `submissions_` came back non-null. I don't make the service know which back end it runs on; asking the store is cleaner.

The catch is that a store-backed `Allow` is a database round trip, so it blocks. Both `Submit` and `Refused` call it on the request path today. Moving only the final insert into `StoreWork` is not enough, because refusal counting happens in `Submit` before that point. So when budgets are in the store, I wrap the whole of `Submit` in a `StoreWork`. Inside it, I run `Submit`. If that returns another `StoreWork`, I run that at once, since I'm already on a store thread. Otherwise I take the `HttpResponse`. When budgets are local, `Submit` stays on the request thread exactly as before.

For reads, I add `CachedRead(key, make)`, guarded by `cacheLock_` over a `std::map` of `Cached{second, response}`. A hit is an entry whose second equals `Now()`. I call `make()` outside the lock on purpose. Holding the mutex across a database query would stall unrelated keys. The cost is that readers who miss in the same second may each build the answer once, and that is harmless because they get the same data. `Page` caches under "page". The API caches inside its `StoreWork` under `period + "/" + limit`. `since` is computed from `Now()` before the work, but the key is period and limit, so two readers in one second share an entry. A score stored now may not show until the next second, which I accept. The responses are still `NoCache`, so clients won't hold them longer. The map grows with distinct limits, so I should check that `limit` is bounded.

The header needs `<map>`, `<memory>` and `<mutex>`, the new members and the `Cached` struct. I should also update the comment on the budgets to say they may live in the store and then block. The Postgres store needs the budgets table as a schema step after version 1.

Tests should pin several things. Two services over one Postgres database must share a single submission budget, and the same goes for the refusal budget. SQLite must keep its per-process behaviour. With a fixed `settings_.now`, a second read inside the same second must return the cached answer even after a new score is stored. Advancing the clock must give a fresh answer. Different API limits and periods must not share entries.